Every start builds the field warning's tooltip window along with the main window, even though most runs never show a warning. Startup should do only the work needed for the first frame. The warning's window should come into being only when a warning first appears, and it should still use the window's font.

Right now `create` records the owner and builds the tooltip window at once. `setFont` sends WM_SETFONT only if `tip_` already exists, and `show` returns early when there is no tip. If the tooltip is made later, a font that arrives before it would be lost. So `create` should keep only the owner. A private `makeTip` will build the tooltip on first use, owned by `owner_`, and will return whether a tip exists. `setFont` will store the font in `font_` as well as applying it, and `makeTip` will call `setFont(font_)` once the window exists. `show` calls `makeTip` instead of testing `tip_`. The font stays owned by the window, so I only keep a handle to it. This is part of a wider push to make less before the first frame, along with the window's other lazy loading.

Edge cases: `show` before `create` leaves `owner_` null, so `makeTip` fails and nothing is shown. A failed creation is simply tried again on the next show. `hide` and `removeTool` probably already cope with a null `tip_`, but that still needs a look. A test should pin down that no tooltip exists until the first `show`, and that a font set earlier is applied once it does.